On a small window, a phone, or a HiDPI screen, the grid always keeps the fixed cell count it was configured with. When that grid does not fit at one tileset pixel per logical pixel, it gets scaled down, and the text becomes smaller than the system's own and hard to read. There should be an opt-in mode where the grid takes as many cells as fit the window at a readable size, never fewer than 40 x 24. The grid should keep following the window as it is resized or zoomed. The running program has to learn when the grid size changed so it can rebuild its screens.

Right now PlaceDisplay only computes placement. It takes display.width and display.height as fixed and works out the scale, the origin and the screen extent from the drawable's size. It remembers the last drawable width and height, so it repeats that work only when the window changes size or when it is called with `always`. The grid size itself never moves. On a HiDPI display or a pinch-zoomed browser page, a tileset pixel can therefore end up smaller than the system's own text pixel.

I want to put grid following into PlaceDisplay itself. Drawing and UpdateMouse already call it on every frame, so it is the one place that sees each window change. When display.followwindow is set, it asks FollowGrid for the grid size. It passes the configured size (configwidth, configheight), the cell size, the drawable size, and a floor scale from FloorScale. If the result differs from the current display.width and display.height, it stores the new size and raises a flag. The floor scale can change without the drawable changing size, for example with browser zoom or when the window moves to a different-DPI monitor. So the cache key has to include placed_floor as well as the width and height. Without followwindow the floor is always 1, which means that key never changes and existing programs place exactly as they do today.

The program learns of a new size through GridSizeChanged. It reports true once and clears the flag on read, so each change is handled once. DemoScreen's RunScreen returns Navigation::Again when it fires, and the game rebuilds game.screen and its layout. After a follow, placement goes on using the new width and height. A test should check three things: a drawable change with followwindow on changes the grid and sets the flag exactly once; a floor-scale change alone re-places; and with followwindow off, display.width and display.height never change.